Opening a file for read-append can today either open an existing object or create one, and the create path empties any object already there. There is no exclusive create. Callers that must not clobber an existing file need a mode that makes the object only when none exists and fails the open otherwise, leaving the existing object neither emptied nor replaced. This should work through the same directory open path, for example PosixDir::OpenForReadAppend.

At present NamedFile, LockableFile and FileBase take a single bool, named truncate in some places and create in others, and pass it straight to environment->OpenFile(name, truncate). FileBase treats a NotFound size error as size 0 only when that bool is set. ReadAppendFile sets the size to 0 when the bool is set, and MakeReadAppendFile flushes at open so the object gets made or emptied. A bool cannot express a third mode, and the environment already offers OpenNewFile for exclusive creation. So I'm replacing the bool with a three-way FileOpening enum: kExisting, kCreate and kCreateNew. Adding a second bool would allow nonsense combinations, such as an exclusive create without create. NamedFile dispatches to OpenNewFile for kCreateNew and to OpenFile otherwise, with truncate taken from whether the value is kCreate.

Every other check that used to read the bool now has to ask "not kExisting". That covers the NotFound tolerance in FileBase, SetSize(0) in ReadAppendFile, the flush at open, and PosixDir's NotSupported-versus-OpenFailed choice for an empty last component. I'll move the shared body of MakeReadAppendFile into a helper and add MakeNewReadAppendFile. MakeReadOnlyFile passes kExisting. MakeNewRIOFile also has to exist for PosixDir to call, and I still need to check how it is wired. Tests should pin down three things: kCreateNew on a missing name makes the object with size 0; on an existing one the open fails with 0x40013 and the contents stay intact; kCreate still empties an existing object.